The instalment-line benchmark picks its products by fixed code ("100") and by overall movement count. If the chosen product has no stock in the bench data, the sale refuses the line. The benchmark then silently times the refusal instead of the write. It should bench only products that can actually be sold, one ordinary and one heavily sold. It should also report an error rather than a misleading timing when a line is refused.

Today the fixture resolves `ordinary` from the hard-coded product code "100" and `busiest` from `bench::busiest_product`, then looks up the designation in FProd. Neither choice checks stock. In the bench data either product may well be out of stock, so `line()` would be refused by `InstalmentSale`. The loop would still run and report a time for the refusal path. I'd rather derive both products from the instalment lines themselves. I'll query FblfProd grouped by codeprod, ordered by count(*) descending and limited to 200 candidates. For each candidate I check FProd for `stock>=100`, so repeated iterations don't drain it, and keep the first match. The `having` clause picks which tier: "1" gives the most sold product in stock, and "count(*) = 3" gives an ordinary one. This replaces the movement-based helper for this benchmark. I'm not sure whether other code still uses that helper, so that needs a look before anything is dropped. If no candidate qualifies, the helper returns an empty string.

As a safeguard I record `op.messages` before the timed loop. If the count has changed afterwards, a message was raised, probably the refusal. In that case I call `SkipWithError` with `op.last`, so a refused line shows up as an error and not as a timing. An empty designation would likely be refused too and caught the same way. The check to confirm is that both variants run without being skipped on the bench data.